The startup probe reports only how long the window took to appear and which part of the screen it checked. It does not say which map the window opened on. Anyone timing startup cannot confirm that the run showed the expected map, such as the demo, and not some other data. The probe should also report the window's caption, since that caption names the map.

Right now, when the probe finds that the pixels on screen match the watched widget's own rendering, it prints one line. That line gives the elapsed milliseconds and the on-screen rectangle. The probe then flushes stdout and schedules a quit after `hold_`. The window caption names the map shown, but the probe never reports it. With the data folder now resolved in a new way (named folder, then the folder remembered for the ROM, then the program's folder, which may be a copied demo), a timing run can quietly load something unexpected.

I'll print a second "startup-probe: window" line holding the quoted caption, taken from `watched_->window()->windowTitle()` through `qPrintable`. It goes in the same branch, before the existing flush. I'm using a separate line rather than adding the caption to the timing line so that scripts which parse the first line's format keep working. A caption that contains quotes would make the quoting ambiguous, which is acceptable for a diagnostic. The header comment needs to describe the new line. A test or script should check that both lines appear and that the caption names the map expected.